Skip-existing in batch conversion only recognises finished outputs that are WAV files. When the batch writes FLAC, AIFF or another libsndfile container, or when the input itself is not a WAV, the check never counts the output as finished. Rerunning a batch then redoes work that is already done. The check should read non-WAV outputs and inputs too. It should accept an output only when its rate, channels, stored sample format and length match what the conversion would write. A cut or truncated file, or one made with different settings, must still be redone.

Today IsFinishedOutput reads the WAV layout of both the output and the input through ReadLayout. It returns false if either one is not a parseable WAV. It then compares sample rate, channels, encoding and validBits against WithDepth of the input format, and checks that the frame count equals OutputFrameCount. So a FLAC input, or an output in a container chosen with settings.container, can never be skipped. The WAV branch stays a good check, because sizesAgree catches a cut WAV. What I need is a parallel path for everything else.

For the input I switch to ProbeInputFile. It already accepts both WAV and libsndfile formats and gives a format, a frame count and a status. That lets me compute the expected frame count once, up front, for both branches. The WAV branch keeps its own comparisons, now against in.format, and the final check becomes a comparison with that precomputed value. If the output does not parse as WAV, I fall back to a new helper that probes the output the same way. It derives the container from the file extension and asks SoundFileWriter::StoredFormat what the writer would store for WithDepth(input, depth), since FLAC or AIFF may not store exactly the WAV sample format.

A cut FLAC still reports its stated frame count in its header, so a length check alone would accept it. InputProbe therefore needs a completeness flag. That means SoundFileReader gains ReachesStatedEnd, which seeks to the last stated frame, tries to decode it and seeks back. ProbeInputFile records the result. WAV probes default to complete, and the WAV-only stub build returns false. Lossy containers can pad the stream, so for them I accept frames >= expected and skip the encoding comparison, since a lossy output carries no fixed stored depth. For lossless ones I require an exact encoding, validBits and frame match. An unknown extension maps to kSame. I still need to check that the probe reports a status other than kAccepted for files it cannot read, because that is what makes the check return false.

The test should convert a FLAC input to FLAC at 22050. It should then confirm three cases: that output counts as finished; the same file with a 24000 target rate does not; and a copy truncated to half its bytes does not, which exercises the completeness check rather than the frame count.